The emulator can only run in real time and until the user closes it, which makes it slow and awkward for scripted checks, long loads and demos. I want a warp mode on F9 (and from the command line) that runs as fast as the host allows, keeps the picture updating at a watchable rate, silences the sound and shows the speed-up factor in the title. I also want a screenshot on Print Screen, and runs that stop by themselves after a set number of frames, with hooks at each frame start for loading and typing. The picture left at the end must be a complete, correct frame.

Today the timer callback in sys_sdl_run_cb runs exactly one frame through run_frame and then sleeps for whatever ms_to_next_frame gives back, so the emulated machine can never run faster than its refresh rate. run_frame spends a cycle budget per scan line and calls video->update after each line until it returns 0. With no video output it counts `height` lines instead. Nothing counts frames, nothing can end a run on its own, and show_speed only reports MHz and fps, and only when verbosity is on. Nothing else happens at a frame boundary either, so typing or loading a program once the ROM has cleared memory has no place to hook in.

The costly part of a frame at high speed is probably showing it, so warp has to run most frames without touching the screen. I'll give run_frame a view argument with three states. FRAME_SHOW keeps the present update path. FRAME_DRAW calls video->render, which draws without showing. FRAME_SKIP falls through to plain line counting. A display mode carries from one frame into the next, so a frame that is shown straight after skipped ones could be wrong. For that reason each warp stretch ends with a drawn frame and then a shown one. The stretch itself runs skipped frames back to back while less than WARP_SHOW_MS minus one millisecond has passed, which gives at most 50 pictures a second of host time. When warping, the callback returns at once with no rest. When warp is turned off, host.due goes back to 0 so pacing starts afresh and doesn't try to catch up.

run_frame now also bumps host.frames, calls the plan's at_frame hook with the frame number before the frame runs, and tells the audio side a frame has ended. A planned run is a plain record, sys_sdl_plan, that main fills in before the loop starts: stop_after, and the at_frame hook. It isn't passed through sys_sdl_run because the hook belongs to the timer thread anyway. Once stop_due holds, the callback marks host as stopped and pushes SDL_QUIT. That way no frame runs after the last planned one, and main can write its outputs from a finished picture. For the same reason, ending() makes the last two frames of a planned run drawn rather than skipped, even in the middle of a warp stretch. The draw and show frames after the stretch are each guarded by stop_due so the run can't overshoot.

In warp the title shows the factor, computed as frames run times interval over measured time. The frame count has to build up across callbacks in measured_frames and reset whenever the title is set. The MHz title stays for normal running. host.warp is written by the main thread under machine_guard and read by the timer thread during frames, probably under the same lock. The accessors sys_sdl_warping and sys_sdl_frames take the guard too.

The screenshot takes the machine lock, so it captures a whole frame and not one half drawn. It reports success or failure through SDLCON_Log. F9 and Print Screen also need cases in key_up that return 0, like F4. The header, the audio module (the per-frame call and warp silence), the command-line entry point and the console's shot and record commands all change along with this.

Tests should check that a plan with stop_after N runs exactly N frames, and that at_frame sees 0 through N−1 in order. In warp, the stretch should end in one drawn frame and then one shown frame, and the last two frames of a planned run should be drawn. Turning warp off should restart pacing. With a fake ticks clock, the title factor should match the frames counted. A run with no video output should still end frames after `height` lines.